Tests and tools that drive the device session have no clean way to see, delay or drop data coming in from a local serial port before the engine handles it. Reaching into the raw comm object is too coarse. I want a supported way to observe each received block and decide when, or whether, it reaches the engine.

Today the class offers Comm(), which returns the whole TComm by reference. That is the only way for outside code to get near incoming data, and it exposes the transport wholesale, so callers can poke at it in ways the session does not expect. What I actually need is narrower: a view of each block a local serial port receives, plus control over forwarding it. So I am dropping Comm() and adding a ReceiveHook. It is a std::function taking the block and a `pass` callback, stored in a new receiveHook_ member and set through SetReceiveHook. Using a pass callback rather than a returned bool lets a hook defer delivery, reorder it, or drop it, which matters for simulating timeouts alongside SetReplyTimeout.

Edge cases: with no hook set, blocks must go straight to the engine, and calling pass more than once should probably be guarded or at least documented. The receive path in the implementation has to consult receiveHook_, and any existing callers of Comm() still need a look to move to the hook. Tests should confirm that a hook which never calls pass keeps the engine from seeing the block, and that delayed pass delivers it intact.